When a tutorial lesson's window disappears without being closed, the game stays in the tutorial's paused state. A scene unload or a loaded game can do this. Game speed and active state are not restored, the lesson stays marked as showing so it can never reopen, and queued lessons hang. A lesson saved while it was showing has the same problem after a load. Losing the window should give the game back its state and speed and leave the lesson available again.

Today only CloseTutorial restores the saved active state and game speed, clears `showing` and sets the lesson's state. If the object carrying the CZTutorial controller is destroyed some other way, nothing runs. The service keeps pointing at a dead window, and the lesson's state stays 3, which never opens again. I'll add AbandonTutorial. It deletes the held text object and button, marks the lesson available (1), restores state and speed, clears `showing` and drops the queue. I'll call it from a new CZTutorial destructor, but only when `owner->Handle()` equals `s.object`, so clones or stray controllers don't abandon a lesson they don't own.

Dropping the queue rather than opening the next lesson fits: the scene is likely going away. ReadLessonsBytes also has to turn a stored 3 into 1, and the save-game test's expectations change to match. A new test should destroy the window with a lesson queued. It should check the log line, the empty queue, the restored state and speed, and that the text object is gone after dispatch. It should also check that the lesson can be shown and completed again.